Every caller that saves the best-times table has to create the user folder itself before saving. A caller that forgets will fail when the folder is missing. Saving the table should make sure its own folder exists, so no caller has to remember to do it.

Right now CopyShippedTable and SaveBestTimes each call std::filesystem::create_directories on the user folder, ignoring the error code, and then call SaveTablePair. That duplicates the same step at each call site, and any other path into SaveTablePair probably skips it. I am moving the folder creation into SaveTablePair itself. It will create the parent of pair.names before the read-only checks, and the header comment will say the folder is made when missing. Then both callers here just drop their two lines. The error stays ignored on purpose, because a folder that cannot be made makes the first write fail, and that already surfaces as WriteError.

I'm using the names file's parent. The times file and journal presumably share that folder through PairIn, which is worth confirming. A test should save into a nonexistent nested folder and see both files written. It should also check that an uncreatable folder still throws rather than silently succeeding.